The update status window shows its texts only in English, whatever language the user runs their system in. That covers the phase headings and details, the long-wait notice, the window title with the version, the "Close status" button and the "Elapsed: …" line. They should follow the user's language, using the catalogue the platform already provides. English stays the source wording that every translation starts from. Users who do not read English need to understand what the updater is doing and that closing the window does not cancel the update.

Today the texts header holds `inline constexpr const char*` constants with fixed English strings. The controller also keeps two private constants of its own, `closeButtonTitle` and `windowTitlePrefix`. It builds the title by concatenating the prefix with `version`, and the elapsed text is assembled somewhere as "Elapsed: 1m 5s". Compile-time constants cannot vary with the user's language. So I am turning each text into a function declared in the header and defined in texts.cpp. Each definition writes the English source form and looks it up in the catalogue from platform/catalogue.h.

The title and the elapsed line become formatting functions rather than a prefix plus concatenation, because word order differs between languages. Appending the version or the minutes and seconds after a fixed English fragment would not translate. `windowTitle(version)` and `elapsedLine(minutes, seconds)` let each catalogue place the values where its grammar needs them. Every caller has to switch from the constant to a call: the rule code in `decide`, the constructor and `tick`, and the tests. The tests now compare against `texts::attentionHeading()` and similar calls, so they still hold in whatever language they run. The launch test still expects "Elapsed: 1m 5s", which probably assumes an English catalogue in tests. The texts.cpp tests should pin down that, in English, the title and elapsed line read exactly as before.